When a scheduler is stopped or suspended for longer than the catch-up window, the alarms of the minutes in between vanish without any trace. Nothing in the wake log says they were missed. Also, when a separate `tick` holds the scheduler lease for a while and then ends, the long-running scheduler cannot tell which minutes that holder already handled. It could fire them twice or skip them. Missed alarms should be written down as missed. Whoever takes the lease next should pick up where the previous holder stopped.

Today `Tick` skips the minutes beyond `kMaxCatchUpMinutes` in silence. `CSchedulerLease::TryHold` returns a bare bool, and `Step` resumes from the last minute this scheduler itself saw. I plan to have a long gap report each skipped minute's due alarms through `HandleMinute(minute, true)` and a new missed observer. The reports reach back at most one week, the span that holds every alarm. The lease file will record the last minute its holder handled, so a scheduler taking over after a `tick` resumes from that note. The note is clamped to this scheduler's own start minute, so a stale note from an earlier run does not pull catch-up back before it started. `TryHold` will return an outcome (Locked/Busy/Failed with a reason) instead of a bool. It will also re-take a lease file that was removed since it was locked, so two programs never both believe they hold it. The store-lock test therefore has to ask `.Locked()` on the FileLock result too, and run-alarms has to report a Failed lease at startup.

In the parameterized scheduler test I need new step kinds. 'R' removes the scheduler lock file. 'H' makes an extra lease that holds the lock, standing in for a `tick`, and 'h' ends it. Each process also gets a missed observer that appends a lowercase process letter plus the alarm's group-file suffix. The expected strings can then pin down three things: each due minute fires exactly once, missed minutes are reported by whoever detects the gap, and a vanished lock file does not leave two holders.